Today the register only works against the database file next to the program, so several desks cannot share one database. It should be possible to name a shared PostgreSQL server database in the settings file, with the local file as the default when none is named.

The settings header documents and exposes only the [Files] keys Main and MainPath and the [Параметры] font. Nothing in the settings lets a desk say where its data lives, so the data module always opens the local SQLite file. To point several desks at one PostgreSQL database, I need a new key, [База данных] Сервер, holding a libpq connection string. I'll add a server() accessor next to main() and mainPath(). Like them, it returns an empty string while no settings are open. An empty value means "use the file in the current folder."

The value should be trimmed so that stray spaces in an INI edit don't count as a server. Otherwise it is passed on as written. I'll say plainly in the comment that a password doesn't belong there, because libpq reads ~/.pgpass or PGPASSWORD, and messages name the database without one. The data module constructor needs to take this string and choose the connection from it. Tests should check that a missing or blank key gives an empty string and the file connection, and that a set key comes back trimmed but otherwise unchanged.